Choosing a card size through Edit > Card Size changes the design, but Undo cannot take it back. The design is changed directly, outside any undo history. A user who picks the wrong size has to open the dialog again and remember the old value, which may have been "no size set" and is hard to restore. Choosing a size should count as one undoable step. Undo should read "Undo Card Size" and return the design to its previous size, even when that means no size at all. Redo should apply the chosen size again.

Right now PaperCommands is built with a QWidget and a CardDesign reference. In cardSize() it asks PaperDialogs for a size, passing the current cardSize and the background image's size, and writes the result straight into m_design.cardSize. The same direct reference is read in pageSetup() for physicalSize() and in job() for the card size and pixel dimensions. Because the assignment goes around everything, no undo step is recorded and nothing can name the edit in the Edit menu.

The window now owns a CardDocument that wraps the design and records edits: setCardSize, setBackground, moveTextObject, and Undo/Redo exposed as EditUndo and EditRedo. So I will have PaperCommands take a CardDocument& instead of a CardDesign&. Reads go through m_document.design() as a const reference. The one write becomes m_document.setCardSize(*chosen), which should make it a named, undoable step. I could instead keep the CardDesign reference and push an undo entry by hand in PaperCommands. That would split the undo bookkeeping between two places, and the document already does it, so routing the write through the document is better. pageSetup() stays as it is apart from reading physicalSize() through the document. PrintSettings is saved to settings, not into the design, so it is probably not meant to be undoable.

Edge cases: a cancelled dialog returns no value and must leave both the design and the undo history alone, so the `if (chosen)` guard stays. Undoing the first size ever chosen must bring back std::nullopt, not some default size. Redo must give back exactly the postcard value. I also need to check whether choosing the same size as the current one should record a step. The test doesn't constrain that, so I'll leave it to whatever setCardSize does.

Other places must follow. Since design() is probably const now, the paper tests that set window->design().cardSize directly before exporting a PDF, printing, printing through a queue, or exporting a JPEG have to use window->document().setCardSize(...) instead. That includes the oversized 400 by 250 mm card that must be refused, and the 140 by 90 mm card on the four-up sheet. The window has to construct PaperCommands with its document. job() keeps reading finalImage and physicalSize, but through the const design.

In the test, I want the existing card-size scenario to pin this down. After choosing the postcard, the EditUndo item's text should be exactly "&Undo Card Size". Triggering it should leave cardSize equal to std::nullopt, and triggering EditRedo should bring back postcard. The test then goes on to save the file, so it also shows that redo leaves the design in a state that still saves correctly with the size.